When starting a worker thread fails because memory runs out, ParallelFor and WorkerThreads let the exception escape. This can leave already-started threads unjoined. They should treat an out-of-memory failure like a thread-start failure: the threads that did start finish the work, and those are always joined.

Right now both ParallelFor and the WorkerThreads constructor wrap pool.emplace_back / threads_.emplace_back in a try that catches only std::system_error. That covers the OS refusing to create a thread. But starting a std::thread also allocates its shared state, and the vector may grow, so std::bad_alloc can be thrown as well. Escaping that way skips the loop's break. In ParallelFor that means unwinding with joinable std::thread objects still in the pool, which calls std::terminate. In WorkerThreads it probably does the same, though the destructor path still needs a look.

The fix is a second catch for std::bad_alloc that also breaks, plus including <new>. I'll keep it as a separate handler, not a catch-all, so that unrelated exceptions still propagate. The reserve before the loop can itself throw bad_alloc, but no thread exists yet at that point, so it is harmless. I'll update the comment to mention memory and the joining guarantee. A test should inject a bad_alloc on the Nth thread start and check that every index still runs exactly once and no thread is left unjoined.